Two gaps remain in the drag and selector behaviour, and neither has a test. A fast double click on a selector arrow, delivered through the window the way a real platform sends it, must behave like two separate clicks. It must not step an extra time, and it must not leave the arrow looking pressed. A palette drag must start only after the pointer has moved past the platform's own drag distance, and only once per press. When a drag ends without a drop, nothing from it should linger. While one drag object is in use, a second drag must be refused.

The tests today cover the selector through direct calls and the drag controller through CreateDragObject, Dragging and EndDrag. Nothing drives a real double click through the window, so the extra double-click event in the sequence press, release, press, double click, release is untested. That event could step the index a third time or leave PressedArrow non-zero. My test spies on both Click and DblClick. It expects exactly one DblClick, two Click signals, ItemIndex at 1, and PressedArrow back to 0.

For dragging, the page still decides on its own when a panel press becomes a drag. It compares the offset against QApplication::startDragDistance in each move handler and tracks the pressed panel by hand. I want that rule in a small press object that the page and the tests share, with no copy of the comparison in each handler. The test pins the edges exactly. A right-button press registers nothing. A move of exactly the distance on both axes does not count, because the comparison is strictly greater. One pixel beyond counts. After the rule fires once, a further move returns false, so a single press cannot start two drags. After a release, nothing fires at all.

The blocking drag run needs its own contract. Under the offscreen platform, a drag ends immediately with no drop. So the run should return false, Dragging should be false, and no current drag object should remain. If a drag object already exists from CreateDragObject, a second run must throw TDragAssertion and leave the existing object in place. The test then calls EndDrag to clean up. I assert with QVERIFY_THROWS_EXCEPTION, which probably needs a recent enough Qt, and I should check that.

Beyond the tests, the page's move handler probably has to switch to the shared press rule, and the run call has to clear its object on every exit path. The selector's double-click handling also needs a look to confirm it does not step again. I should also check whether other pages that start drags carry the same inline threshold and should move to the shared rule.